The check of a distributed case's detailed part tables wrongly rejects good results in two situations. When the scenario's run metric is also switched on as a system metric, the engine writes each detailed row twice, and the check reports "it holds a row twice". It also reports "lacks receivers" for points that are far from every operation, which get no detailed rows at all. Merges should accept both cases.

Today CellPartMismatch sorts the raw bytes of each row of a per-receiver-and-operation table and fails on any adjacent duplicate. Every receiver of the cell is required in the detailed part. Both rules are too strict. The engine writes the run metric's rows once under the metric and once as the run metric. It writes a point's detailed rows only where an operation has a share above 0, unless every operation is listed. I add a twiceMetric to CellPartRule so that a row whose field 1 equals it may appear up to twice, and no more. The rows are tracked as pairs of bytes and a flag, and each run of equal rows is counted, which is better than allowing any repeat at all. CaseReceivers gets repeatedMetric, set only when the trimmed run metric matches a system metric that is switched on.

For the missing rows I read the same cell's standard part. QuietGridReceivers returns the detailed receivers whose standard rows show no metric above 0. Those receivers are dropped from required but stay in allowed. A cell without a standard part gets no quiet receivers. Tests should pin down that DNL with DNL switched on repeats, DNL with LAEQ on does not, and a user metric never does.